When the installer runs with root rights, sudo may keep the calling user's TMPDIR, and the installer then writes its log into that user's temporary folder. The folder's owner can replace the log file with a link or a pipe between two writes, so root's output lands somewhere root did not choose. A root run should notice that the temporary folder belongs to another user, log to the system's /tmp/ instead, and say in that log which folder it passed over and why. The run must still start normally.

Today the installer takes its temporary folder from the environment and creates its log there, whoever owns it. For an ordinary user that is correct. Under sudo, though, TMPDIR can still point at the invoking user's folder. Root then writes a file in a folder that someone else controls, and that person can replace the file between writes. The path helpers are gaining a step that checks the chosen folder before it is used. The folder, and any folder above it that the run would create below, must not belong to another user or be writable by others, unless it is root's sticky shared folder. If the check fails, the run falls back to "/tmp/" and keeps a notice that explains the choice. I prefer this to refusing to start: the installer stays usable under sudo, and the notice goes into the log itself, where someone reading it later will find it.

This test covers the whole program rather than the helper. As root, I give the test's temporary folder to another user with mode 0755 and start a run that quits after the first page, with the system root redirected. The run must exit with code 0 and print "first page shown". No log may appear in the other user's folder. Instead, a log whose name starts with ZERNInstaller__ must exist in /tmp/ and hold the line "Temporary directory "<dir>/" not used: "<dir>" belongs to another user (...); using "/tmp/" instead". The bracketed detail is matched loosely, because it probably names the owner or mode, and the test should not depend on that wording.

The test needs root to change ownership, so it skips otherwise. The log in /tmp/ is shared space, so the test picks its own file by the notice text and removes it afterwards. That is done with a small helper in the test support code.